Several dialog test suites repeat the same boilerplate. Each has its own copy of the three "close without OK" rows (Storno, title-bar close, Escape) and the branching that performs them, and each checks the "Chyba" / "Lock wait timeout" message box by hand. This duplication makes the suites harder to keep consistent. The tests should share one definition of these checks, and what they verify should not change.

In this suite, closingWithoutOkWritesNothing_data adds a "how" column with the rows "Storno", "title-bar close" (value "close") and "Escape". The test then branches on that value. It clicks c.storno, calls d->close(), or sends Key_Escape to c.typy, and finally asserts the dialog is hidden. The lock-timeout test checks that MessageBox::history() holds one entry, that its caption is "Chyba", and that its text contains "Lock wait timeout". The price-definition suite has the same code almost word for word. Its only difference is that Escape goes to c.dny. I want shared helpers: addClosingRows() for the data rows, closeWithoutOk(d, storno, how) for the closing branch plus the visibility check, and verifyLockTimeoutShown() for the message-box assertions. They probably belong in the common test support, and where that lives still needs a look.

The subtle part is Escape. Today each suite aims it at a specific child widget. The shared helper only receives the dialog, the Storno button and the how value, so it has to deliver Escape to the dialog itself, or to whatever has focus. The helper must still verify the dialog actually closes, not just that the key was sent, so I keep the !isVisible assertion inside it. The row names and values must stay identical so the data tags are unchanged. After the cleanup, both suites should still pass, with unchanged stored-type and stored-price comparisons.